Some source lines in the screenshot tests run past the column limit the rest of the code keeps. Examples are the wait for the script slot to go idle and the message that streams the MySQL server log. The closing namespace comment is also spaced differently from the project's other files. The code should read in one consistent format throughout, so a formatter run leaves these files untouched and real edits stand out in review. Behaviour must not change.

In the CodeToolsScreenshot tests, two statements overrun the line width. One is the ASSERT_TRUE around vt::WaitUntil that checks ScriptSlots[k].RunState == rsIdle and that OutputCaptureActive is off. The other is the failure message after the wait for mysqld.pid, which chains the error-box count, a label and vt::ReadFile of mysqld.err on one line. I break the message so the ReadFile part starts its own continuation line beginning with the << operator. I put the WaitUntil call on its own indented line inside ASSERT_TRUE. The comment after the namespace's closing brace gets three spaces instead of two. That matches the trailing-comment spacing the sibling query and run screenshot tests, the input-line code and the slot header are getting.

This is layout only, the way a formatter would lay it out. I do not shorten names or pull the lambda into a local variable, even though that would also fit the width. Then these files would still differ from what the formatter produces, and the next formatter run would move them again. The same wait lambda appears in the query and run tests, so all three should wrap it the same way. No new test is needed. The existing screenshot tests should still build and pass unchanged, and a formatter check over these files should report nothing left to change.